When a copy that is still only scheduled for addition is left out of version control as a whole, its files on disk disappear as well. The intent is that svn forgets the copy while the files stay in place. The files must survive this operation, and if svn fails partway they must still end up at their original location, or the user must be told where they are.

In LeaveConflictsOutOfCopy, when the objects include the copy target itself, the code runs `svn revert --depth infinity` on `to` and returns {to}. The comment there promises that svn forgets the copy and the files stay. For a scheduled copy, though, svn's revert removes the copy's files from the working copy, so the user loses them. The other path, `delete --keep-local --force`, handles the objects when the copy itself is not among them and is not the issue. Rather than try to stop revert from deleting, I move the whole directory aside to a hidden sibling, the parent path plus "." plus the name plus ".svn-leave". Then I revert, which now only has to forget the schedule, and rename the directory back.

There are several edge cases. If the aside name already exists, or the first rename fails, I throw before touching svn. Restoring must happen whether revert succeeds or throws, so a small lambda does the rename back and is called in both the catch path (which rethrows) and the normal path. If `to` reappears or the rename back fails, the error names the aside location so the files are not lost silently. A test should check that after leaving a whole copy out, svn status no longer lists it and its files are still on disk with their content.